When a conversion also draws a preview, the converter only says "Done!  isle.mp has been created." and the PNG beside it goes unmentioned. The final message should name both files, "isle.mp and isle.preview.png have been created.", when the preview was drawn. When the preview could not be written, the message should name the map alone. Users should see everything the run created.

Right now `convert` has the host report the run's outcome, which prints the map's completion line. Only after that does it call `preview`, which draws the PNG. By the time we know whether the preview exists, the done line is already out. My plan is to stop the host from printing and draw the preview first. Then I print `createdText(mapPath, png)` when it was drawn, or the outcome's own `completionText` when it was not. The run's exit status still depends on `drawn`. `previewMap` and `writePicture` should go through the same `createdText` helper, so all "Done!" wording lives in one place.

This test file runs the converter without /proc. Its expected output for `--preview` runs therefore moves to the combined two-file sentence, while the one-landmass warning line stays in front of it. I am also splitting the long skip line. The other preview tests need the same new expectation. A test where the preview path is a directory should pin down that the output names only the map.